On the setup wizard, only a mouse click on a drive or file type updates the wizard. Ticking items with the space bar or selecting everything with Ctrl+A leaves the "n/m" counter stale and leaves Next or OK disabled. On a long list, a count like 123/905 does not fit the counter's fixed width, so it is cut off or runs into the heading beside it. The types list also appears in a different order from the file-type editor. Every way of ticking should count, a count of any length should show in full without covering the heading, and both lists should share one order.

The types page builds two headings at fixed places. lblSelect sits at kMargin and is 190 wide. The counter lblOf is 75 wide at x 198, right-aligned. That width suits "0/3" but not a three-digit count on each side of the slash, which a list filled from the picker can easily reach. The counter's text either gets clipped or wraps. Because the spot is fixed, nothing gives way to it. The handlers are also wired to TPickList::entryClicked for both pckDrive and PickList1. So pckDriveClick and PickList1Click run on a click but on no keypress. The space bar, Ctrl+A and any selection made in code leave the counter and the Next/OK state behind the real selection.

For the wiring, I connect both lists to QListWidget::itemSelectionChanged. That signal fires for every path that changes the selection: a click, the keyboard, or setSelected. Tests and other callers then no longer need to call PickList1Click by hand after selecting. The select-all and deselect menu actions probably still call the click handlers themselves, so the handler may run twice. That is harmless, because it only recomputes a count, a label and an enabled flag.

For the layout, the fix is to size the counter from its own text, not to widen the fixed box. I add a placeCounter method. It anchors lblOf to the right edge, at kPageSize width minus kMargin. Its width is the larger of a 75-pixel floor and lblOf's sizeHint, and lblSelect takes whatever is left up to the counter. The heading already has room for two lines, so the narrower heading wraps instead of being overdrawn. lblOf has to stop word-wrapping, or its sizeHint would not report the true one-line width. The count changes in PickList1Click, so that handler must call placeCounter after setting the text, as must the page builder. I also want to check that kPageSize is the right width to anchor to. A count wide enough to squeeze the heading to almost nothing seems unlikely at three digits a side, but the floor keeps short counts looking as they do now.

Sorting PickList1 makes the wizard show types in the same order as the editor. It also shifts row indexes: "*.doc" is no longer row 0. Any code or test that selects by position has to follow the sorted order, and chosenFileTypes probably comes out in that order too.

The tests should cover these cases. Ctrl+A on the drive list enables Next and selects all four drives. Ctrl+A on the types list shows 3/3 and enables OK. With the current row set to 1 without selecting it, a space press gives 1/3 and chooses "*.doc". The types list reads dll, doc, exe. A plain setSelected call, with no explicit handler call, updates the counter. A gallery page with 905 saved patterns should capture the 905/905 and 123/905 cases to check visually that the counter and heading no longer overlap.